The settings store now keeps large stores cheaper to hold and save. Untouched keys are copied from the text last written, and the change journal records which value changed rather than the value itself. Nothing yet checks that this stays correct on a realistic large store that is saved over and over. Such a store has thousands of keys, nested keys, multi-kilobyte values and a second store that saves in between. We need coverage showing that after every save the file holds exactly what all the changes left, and that it reads back undamaged.

As the comments on the store describe it, a save no longer rebuilds every line. Keys that no change touched are copied from the text the store wrote last. Each entry in the change journal holds only its kind, its key's path and its value's name. When another process saved since this store read the file, the replay takes each value from the store's own tree. The tree should then hold whatever the last change of that name left. Both shortcuts are easy to get subtly wrong. A stale copy, a misplaced splice, or a value replayed after it was deleted would all write a file that still parses. The existing tests are small, so they probably never reach the path where copying matters.

I want one test that builds a large fixture by hand. It has a root value and a "Big" key with an 8192-byte string and a small integer. It has 3000 "k" subkeys, and every tenth one carries a "sub" key with 20 binary-valued children. It ends with an "Other" key holding a 5000-byte string. I write the same text to the store's file and to a model file. The model is a `RegistryStore` that receives every change in memory and is never flushed. Its `serialize()` is the expected text. I assert first that it reproduces the fixture exactly. I compare against the model rather than a hand-written expected file because the text is around 150 KB, and the model gives the canonical form for free. On a mismatch I report the first differing byte and the line around it, since a whole-file dump would be useless.

The cases in `kLargeSaves` each use a fresh saver that changes one thing and flushes. This matches the IDE's close, where each saver works on the file alone. The cases target the edges:
- A value deep in the thousands of keys.
- A key appended after the last one.
- A new key nested under a "sub" key.
- Deletion in the middle and at the very first key.
- The large value rewritten with a control byte and a quote at its end, then a sibling added beside it, then the large value deleted.
- A root value.
- A key made, filled, emptied and refilled.
- A key made and deleted within one session.
- A key deleted and recreated with a different value.
- A whole nested subtree removed.

The last two cases touch "Other". Every save before them copied it whole, so its large value now comes from copied text.

After the loop I call `forget_last_parsed()` and open a fresh store on the file. Dropping the cached text makes the read-back parse real bytes. That store must report no `damage()`, and its `serialize()` must equal the file.

Then comes the concurrent case. An `early` store reads the file and applies cases 0, 9 and 10: a value set, a key refilled, and a key created then deleted. Then a `meanwhile` store sets "n" on "knew" again and sets an "m" value on k1234, and flushes. The model applies meanwhile's changes first and early's second. When early flushes, it must replay onto the new file. k1234 should end with both "m" and the updated "n". The made-and-deleted key must not reappear. The refilled key must carry the values from early's tree, not stale ones. I run the same check and read-back after this flush.

`set_int` uses `ASSERT_TRUE`, so it has to return void. The lambdas call it directly, which is fine. Running the concurrent cases through the same table keeps the model and the savers in step.